Drawing the sheet and printing the report should only read a design that has already been prepared, and never work it out again on the way. The Maksutov block tests still draw and print straight away, so they need to prepare the design first, as the application does.

In this fixture, Dessine() sets Edition.AMettreAJour, clears the Fenetre journal and calls DessineTableau. The print test builds a Maksutov-Newton, draws it, makes a 600 dpi page and calls ImprimeTableau. The views' set-up (derived values, probably validity as well) is becoming its own step, PrepareVues, run once before any drawing or printing. Once that happens, tests that call the drawers directly would probably see a design that was never set up. I put the call inside Dessine() so every test here gets it. I also call it just before ImprimeTableau, so printing follows the same order the application uses, even though Dessine() has already run it.

I don't want DessineTableau to call it itself. Drawing should stay read-only, and the two-mirror test elsewhere shows that the set-up can overwrite Validite. That is why a test that forces validity has to set it after the set-up, not before. The same call goes into the other sheet and section tests. The Maksutov tests should still find their texts, such as "Petit côté du miroir plan = " in the printed report.